The staff reader gets the length of a note wrong when it stands alone right before a bar line. In a fragment like "-0|" the note has only about one column before the bar, so it comes out as a sixteenth. Anyone writing such tab means an eighth. The reader should give a lone trailing note at least an eighth. A closing note that follows tighter, sixteenth-spaced notes should still keep that tighter spacing. The goal is to stop short, common fragments from turning into odd rhythms.

RunGaps builds one gap per chord in a run, each chord to the next. The last chord gets the distance to `end`, or 1 when `end` is not past its column. The last gap is then raised to match the gap before it, but only when there is one. A run with a single chord has no earlier gap, so its only gap can be a single column. In "-0|" that is far below `eighth`, and ReadStaff turns it into a sixteenth or shorter. The fix needs a floor that does not depend on the earlier gap.

My rule is that the last gap is at least an eighth, or at least the gap before it when that gap is shorter. A lone chord therefore gets at least `eighth`. A run spaced as sixteenths keeps its closing sixteenth instead of being pushed up. One consequence is deliberate: when the earlier gap is wider than an eighth, the last chord is no longer raised to that wider gap. It is only floored at an eighth. The measure fitting can probably still stretch it from there. I could have floored at `eighth` with no exception, but that would lengthen the closing note of every tight run. For that reason `eighth` becomes a parameter of RunGaps, and both call sites in ReadStaff pass it: the single-run path and the per-run loop.

The duration fitter in the other file changes alongside this. When two choices fit equally well, it now puts longer values first, so a padded final gap should not reorder the rhythm. Tests should check four things. "-0|" reads as an eighth. A sixteenth-spaced run ending at a bar keeps a sixteenth last. A run spaced wider than an eighth keeps its last gap at the distance to `end` when that is longer. Tied fits come out with the long values first.